The language layer, meaning the scanner, the tree typing of date leaves and the extended-text output of date literals, currently reaches up into the evaluation subsystem to parse and recognize date texts. That makes the language depend on eval even though eval is built on top of the language. The text, number and date conversions and the date arithmetic should sit below both layers, where the language can use them directly. Eval code should still be able to call them by their existing names without any edits.

Today the eval header declares the whole conversion family: DateAddUnits, DateDiffDays, DateFromText, NumberFromText, the DateToText and NumberToText variants, RecognizeDateText, and the kTextBufferSize buffer constant. Their definitions live in xev::eval. The language scanner's DateAction calls eval::DateFromText to reject bad date constants. TypeLeaf uses it to type NK_DATE nodes as kDateTime. ExtendedText::PutDate calls eval::RecognizeDateText into an eval::kTextBufferSize buffer. So each of those language files includes eval/eval.h only to get conversions that have nothing to do with evaluating trees. That is an upward dependency.

I'm moving the implementations into xev::host and declaring them in a new host/values.h, because host is the runtime that sits beneath the language. The language files switch to host/values.h and call host:: names. I don't want to rename every call across eval, so the eval header keeps using-declarations for each function and for kTextBufferSize. Eval code keeps writing eval::DateFromText and the rest unchanged. The other option was to keep eval declaring them and just let language include eval. That would keep the layering inverted, which is the whole problem. The two moved implementation files only change their include and their namespace. Their behaviour, including the unit bit codes and the recognize return codes, stays as it is.

Remaining work: give the new header the exact signatures the eval header used to declare, keep the comment about output holding kTextBufferSize bytes, and update the build so the moved sources compile as part of host. I still need to check whether anything else in language includes eval/eval.h only for these calls. Tests should pin down that date literals are still accepted or rejected the same way by the scanner, that NK_DATE leaves still type as kDateTime, and that PutDate still falls back to the literal when code is 0 or the output is empty.